The test sources do not follow the project's formatter style. Long calls are wrapped at the opening parenthesis, binary operators start the continuation line, and includes are out of order. Every test file should read as the configured formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In this helper the simulator is started with `m_process.start(...)`, and the program path is split over two lines under the opening parenthesis. The readiness check puts `&&` at the start of its second line. The same pattern shows up across the other test files: `QVERIFY(QFile::copy(...))` is wrapped mid-argument, `QTest::newRow` chains break under the row name, and in two files the `support/ManualClock.h` include sits above the `common` headers. The layout comes from hand-wrapping, not from the project's formatter settings.

I am only reflowing, so the logic stays exactly as it is. I keep the 5000 ms `waitForStarted` and `qWaitFor` timeouts and the `VARNEL_BIN_DIR` path. Running the formatter over all the test sources is better than fixing one file by hand, because it keeps them consistent. Include order changes, but nothing depends on it here. No new test is needed; the existing suite should build and pass unchanged.